The intro's credits scroller and the closing advert screen keep their text, and rules about its shape, inside the intro logic. The wording should live with the other text assets, so it can be edited without touching the code that plays it.

Right now this file checks at compile time that every line of ScrollerText is 16 or 17 characters long. ScrollerStep also wraps ScrollLine back to 0 by comparing against kScrollerLineCount, a count kept apart from the text itself. If someone edits the credits, that count can drift out of step, and the length rule blocks changes in a file that has nothing to do with the text. The advert screen has the same coupling: its frame and wording are built by hand from CP437 bytes in the intro code.

I will drop the length assert here. If the rule still matters, it probably belongs with the asset data. The wrap will test ScrollLine against ScrollerText.size(), so the count always matches the text. AdvertLines will copy the lines from the assets instead of building them. I still need to check whether kScrollerLineCount is used anywhere else, and whether comparing ScrollLine with a size_t causes a signed/unsigned warning. An empty ScrollerText would make the scroller index past the end. A test should pin down that ScrollLine goes back to 0 after the last line once ScrollPos reaches kLowestPos, and that AdvertLines returns the asset lines unchanged.